The SQL that builds the trail's "kept" and "gone" triggers is hard to read and easy to get wrong when edited. It spells out the index column names inline several times and runs long conditions together, and it never says why the subject is read from the record's raw bytes or why every index look-up also re-checks the record itself. I want this part tidied up and explained in place, so the next person editing these triggers understands the intent. The triggers must behave exactly as they do now.

TrailKeptSql(bool series) builds the plpgsql for quorla_trail_kept and quorla_trail_gone. The kept function looks up the newest trail row for the same subject that still has q_private set, and copies its q_private, q_owner and q_assignees into NEW. When series is true and nothing is found and the subject starts with 'E', it tries the series link table joined to qlseries. The gone function marks matching trail rows q_gone. Each look-up filters on an index column first, then re-checks against something the server computes or reads from the bytes: q_subject for the trail, or an encode(substring(l.data ...)) comparison for the series link.

The index column name is built inline three times for the trail, as "ix" plus QByteArray::number(TrailRecord::SubjectIndex). It is built once more for the series link from SeriesLinkRecord::EntryKeyIndex. Nothing in the function explains the pairing. Someone tidying this up could fairly think the second condition is redundant and drop it. It is there because the index values come from the client, so a match on the index alone is not proof of the subject. The same gap applies to the subject expression. It reads substring(NEW.data from SubjectOffset + 1 for 11) rather than a computed column, and nothing says why: in the BEFORE INSERT trigger the server has not filled those columns in yet.

I'll build the two column names once, as local QByteArrays next to subject, definer and kept, and use them in every place the raw expressions appear now. I'll put a short comment on each: on subject, that it comes from the bytes because the columns are not yet computed, and on the index names, that the values are the client's, so a look-up by one also checks the record. I'm keeping plain byte-array constants rather than a helper lambda like copy. These are fixed strings with no parameters, and a lambda would hide how simple they are.

I'll also re-break the long SQL lines so each WHERE sits with its conditions and the ORDER BY starts its own line. In the series branch the WHERE moves to a new indented line after the join. In the gone function the subquery's WHERE and FOR UPDATE SKIP LOCKED get their own lines. These only move whitespace and line breaks inside the generated SQL. The tokens, their order, the LIMIT 1, the DESC sort on the index then pk, the SKIP LOCKED, and the REVOKE that follows all stay as they are.

The risk is in the concatenation seams. Each raw string literal has to end and restart cleanly around the new constants, with a space or newline kept between tokens. For example, "t." must run straight into the index name, and "l." into the series one, with no stray space or missing separator. The series branch still needs its "\n  END IF;\n" tail. Callers, and anything that stores or compares this SQL text, probably don't depend on the exact whitespace, but I still need to check whether anything diffs the function bodies for migrations.

A test should create the schema with series both false and true and confirm the functions compile. It should then check what they do. An insert whose subject matches an earlier kept trail row inherits its three columns. A row whose index matches but whose record bytes disagree is not used. With series on, an 'E' subject falls back to the series link. Deleting a subject's owner marks its trail rows gone.